Every report window today is built the same way. It has one editor per parameter, a run button labelled "ประมวลผล", fixed preview, print and export buttons, a close button labelled "เลิก", sums under the grid, and a printed table that copies the grid's columns under the definition's title. Some reports need more than this. A menu entry may fix a parameter and name it in the title. The printout may need its own columns, a one-line-per-group summary, or the date and time of printing. A report may need its own buttons, captions or figures under the grid. Each report should be able to say these things in its definition, without a hand-written window.

Right now a ReportDefinition describes one fixed shape. ReportWindow adds an editor for every parameter and hard-codes a run button plus preview, print, export and close buttons with Thai captions. It titles itself with definition.title. TablePrinter uses definition.columns for the page and resolves summed columns through ColumnPosition(definition, ...). The one title choice it has is printTitle, falling back to title. ReportRun carries only rows and heading, so later printing from the run has no record of which values produced it.

The need is to let a definition vary all of these per report while every existing report stays unchanged. That is why every new member gets a default. titleFor is an empty std::function. printedColumns is an empty std::optional. The buttons list starts with the two previewButton/printButton entries (Preview and Print), runCaption and closeCaption keep their old text, and printedAt, buttonsNeedRows and fixed are false. The export button drops out of the window's hard-coded set, and whether it comes back as a button needs a look at the window code. I could special-case each new report in the window, but the header's own comment says a report is its definition and nothing more, so all of this belongs in the definition.

For fixed parameters I am adding a per-parameter fixed flag, and the window takes a ReportValues map from the menu. A parameter with no editor still needs a value. It takes the menu's value first, then initial(), then the first choice. The title can depend on those values through titleFor, and ReportTitle wraps the fallback so the window and the printer agree. The printer keeps printTitle as an override ahead of it. It also matters whether any editors remain: if every parameter is fixed, the run button has nowhere sensible to go, so the window checks for choices rather than for a non-empty parameter list.

For printing, I am adding a ReportStyle (Detailed or Summary) carried on each ReportButton. A ReportPrint bundles values, style and heading, so TablePrinter can title the page from the values. ReportGroup gains summaryColumns, printed with their captions in the footer so a summary reads one line per group. Summary only applies when the definition has a group. PrintedColumns picks the optional printed set. Summed and repeated columns must now be located in the printed columns, not the grid's, so ColumnPosition needs an overload on a GridColumns. The definition overload stays for grid use. If a summed column is missing from the printed set, its position is -1 and the sums band already skips it. ReportRun gains values, filled in by RunReport, so an output made after a run knows what it ran with.

For the window side, ReportTotal lets a report put derived figures under the grid, computed from the summed columns' sums in order. buttonsNeedRows hides the output buttons while the result is empty, instead of enabling them after the first run. The header also includes output.h so that ReportButton can name an OutputMode. Callers that built ReportRun or ReportGroup with braces should keep compiling, which is why heading and summaryColumns get = {} initializers.

Tests should pin down a few things. ReportTitle returns title when titleFor is unset and the computed title when it is set. PrintedColumns falls back to columns. ColumnPosition on a column list returns -1 for an unknown name. RunReport copies values. A window given a fixed value shows no editor for that parameter but still runs with that value. A Summary print of a grouped report emits only footers, while a Summary request on an ungrouped report prints the full detail.